The archive-loading source and its neighbours are written in two brace styles. Free functions here open their body on a line of its own, and a few calls and expressions run well past the width the rest of the code keeps to. Other files put the opening brace on the same line as the signature. This makes diffs noisy whenever someone touches a function and reformats it by hand. The wanted outcome is that this file follows the project's one layout: braces attached to the signature, and long calls wrapped. Nothing it does should change.

In this file, each free function in the anonymous namespace puts its opening brace alone on the next line: DamagedArchiveMessage, MemberState, FormatFileDate and MakeRow. So do the two exported ones, LoadArchive and UpdateArchiveHeader. The other files that change alongside this one get the same treatment: the engine's message helpers, the load tests and the archive-writing tests. So the aim is one consistent layout across the sources, probably the one a formatter config enforces. The aim is not to fix this file in isolation.

The work is purely mechanical. Each opening brace moves up onto the signature line. The one long call, the AlphaSort in LoadArchive whose lambda was pushed onto its own continuation line, gets rewrapped: the lambda's parameter list stays on the call line, and its body, the call to host.ListViewFileCompare, drops into an indented block closed by "});". I could shorten the lambda or pull it into a named comparator to dodge the wrap. But that would be a code change dressed as formatting, and the point is that behaviour is untouched. The comparator still captures host by reference and forwards both rows unchanged.

The edge cases are in what must not move. The message strings have to stay byte-for-byte identical, including the "\r" separators and accented characters. Where a literal spills onto a second line, as in DamagedArchiveMessage, the split has to fall between concatenated pieces and never inside a literal. The comments above MemberState and inside UpdateArchiveHeader stay where they are. The control flow of LoadArchive also stays as is. SetListChanged(false) comes before the sort, and the stored exception is rethrown after it. The formatting must not reorder any of that.

Elsewhere, the sibling sources get the same brace and wrapping pass. In one of them an include list has <unordered_map> out of alphabetical order, so it moves to its sorted place. The tests need no new cases. They need the existing load and update tests to build and pass unchanged, which is the real check that nothing but whitespace moved. A quick look at the compiled output or a whitespace-insensitive comparison would confirm it further.